When a catalogue ring, cloak or amulet whose bonus is its own kind (a Ring of protection +1, a Cloak of resistance +1, an Amulet of natural armor +1) is opened in the item effects dialog, its bonus gets priced twice. The catalogue price already includes the bonus, and the enchantment calculation adds it again, so the dialog shows inflated gold and XP. Each "Set" can also raise the price further. Such items should be priced by their own kind, keep their catalogue name and price across repeated opens and Sets, and scale correctly when the bonus is raised.

Today TformAddItemEffects::Load reads the item's Vars memo and sets edEnchantment from V_Enchantment. It then takes the base price from basePrice. If the Vars hold nothing better, such as a kept V_BaseCost or a plain item Cost, basePrice falls back to the leading integer of CostOrig. For a weapon or armour, CostOrig is the plain item's price, and the enhancement is priced on top of it. For a catalogue Ring of protection +1, CostOrig is 2000, which is the +1 already. So the dialog prices the bonus a second time. A Set then writes that inflated figure back, and the next open starts from it.

The fix has two halves. The calculation in ItemEnchantment needs to know that this item's bonus is its own kind and what it costs per bonus squared. The enchantment-side work adds an ownBonusPrice field to Choice, plus TakesEnhancement and OwnBonusPrice helpers. OwnBonusPrice reads the price from the item's Modifiers memo: deflection to AC is 2000, resistance to saves 1000, natural armour 2000, armour bonus 1000. In the dialog, Load should work out m_ownBonusPrice, but only when the type does not take an enhancement. A magic chainmail keeps the existing path, which an earlier test already pins. Choice() then passes m_ownBonusPrice along.

basePrice has to strip the bonus that CostOrig already contains. When ownBonusPrice and V_Enchantment are both positive, the base becomes CostOrig minus ownBonusPrice times bonus squared, clamped at zero. I do this subtraction only on the CostOrig fallback. A kept V_BaseCost or a plain Cost already excludes the bonus, so subtracting there would undercount. VarsMemo is now built before the filter setup and before the base price. basePrice still reads V_Enchantment from the Vars after it is applied to the spin box. An item with no known own-bonus price (ownBonusPrice 0) keeps its full price unchanged.

For the name, the calculation has to keep the item's name and replace its trailing bonus, not prefix "+1". Raising to 2 should give "Ring of protection +2". That logic belongs with Calculate, and I still need to check that it handles the Amulet modifier entry, whose label ends in a bare "+".

The test in this file should open each of the three catalogue items twice, running Set each time. Every open should show enchantment 1, the catalogue name, and price and XP of 2000/80, 1000/40 and 2000/80. After each Set, Name and CostOrig should stay unchanged, which catches any compounding. Raising the bonus to 2 should show the +2 name with 8000/320, 4000/160 and 8000/320. I'll add small fixture helpers to give an item from the selection dialog and to delete it afterwards, so each case cleans up after itself.